In the simulation window, a basic-data report page that cannot be written fails silently: the old page stays on screen with no sign that anything went wrong. The user should be told the page's path and the reason, so a stale report is not taken for current.

Today WriteBasicDataReport calls WriteBasicDataPage and ignores whether it succeeds, then navigates the browser to ReportPath either way. A write failure therefore goes unnoticed and the previous page is simply shown again. I want to pass an error string to WriteBasicDataPage, show it with ShowError, and return without navigating. The file keeps its old contents and the browser goes on showing them. I need to check that the error text names the path and the reason. FormCreate now only ensures the folder and sets ReportPath before calling WriteBasicDataReport. I am dropping its own QFile truncate, so creating the page empty is up to the page writer. A test should make the report path unwritable and check that an error appears and no navigation happens.

While I am in this header, the closeEvent override goes. It existed only to wrap the base close in KeepPreviewState. Instead the window overrides PreviewWhenLastClosed to return Keep, so closing the last simulation window leaves Preview as it was. That is the base ProjectWindow's new hook; its default is SwitchOff. The QCloseEvent and QFile includes become unused. ShowHeader can use the base ShowHeaderFields for the eight fields. A close test should confirm that Preview survives closing the last simulation window but is still switched off when the last analysis window closes.